In the system-fault tests, the opening-a-document, locking-a-byte and listing-a-directory cases each repeat the same four steps for every table row: reset the call counter, restore the real system calls, plant the row's fault, and count the open descriptors. The copies can drift apart, and a new fault test has to copy them again. The setup should be written once, and every fault test should use it the same way.

Today each row loop in OpeningADocument, LockingAByte and ListingADirectory sets calls to 0, calls os::restoreSystemCalls(), applies row.plant to the sys member, and then records openDescriptors() as the baseline. The order matters. The restore has to come before the plant so that faults from an earlier row do not carry over. The descriptor count has to be taken after the fault is in place but before the operation under test runs, because the baseline is what the leak check compares against. With three hand-written copies, one of them can easily get this order wrong or drop a step.

I'll add a static helper on the SystemFaults fixture. It takes a pointer to a function that acts on os::SystemCalls&, does the reset, restore and plant, and returns the descriptor count. Since it is static, it can't use the sys member, so it plants into os::systemCalls() directly. That is probably the same object sys refers to, but I should confirm that systemCalls() returns a stable reference. The Row::plant fields have to convert to a plain function pointer, which means they must be captureless lambdas or functions. I'll check each table. Each loop then starts with a single call that gives it `before`. The tests' assertions stay the same, so they should still pass unchanged and keep pinning the descriptor counts and the surfaced errors.